The workbook writer, the QR code maker and printing are reached directly by the code that needs them. They should come through the platform, so the desktop can load them as a separate module while tests and the benchmark use the linked-in versions. A missing library should fail cleanly.

The Platform interface is the one place the program asks the machine for things. Today it offers PrintDocument but no way to reach the documents' other functions. The announcement dialog builds its own QR code and prints with QPrinter. Saving results calls SaveWorkbook without being handed a writer. I want one virtual on Platform, Documents(), that returns a const DocumentFunctions& declared in documents/DocumentFunctions.h. Then QtPlatform can return the loaded module, and FakePlatform and BenchPlatform can return the linked-in DocumentTable(). A single accessor is better than one virtual per function: the table already groups Workbooks, QrCode, DetectEncoding and Print, and the interface stays small.

Every class that derives directly from Platform has to override the new virtual. Callers switch to platform.Documents(): the workbook save, and the announcement, which now makes its QR code before choosing a path. That way a failed load leaves nothing written or open. Tests should pin down that the fake's table is used and that the QR image reaches the dialog.